When the schema of a damaged file cannot be read whole, the repair loses tables that another program made without row ids. Their pages look like an index's, so no tree is found for them and their rows disappear, even though the records are still on disk. Such a tree should be kept as a found table of its own, keyed by its first value. Separately, a trunk page of a long free list can be zeroed or unreadable on a share. In that case the repair must still keep every live row and must not bring deleted appointments back. Both outcomes need tests.

The test `KeepsWhatReadsWholeWithoutSQLiteOpeningTheFile` checks every found table the same way. It reads the found table by its "id" column and looks for each row in the source tables by "rowid". For the Messwerte case it states outright that the neighbour without row ids, Kuerzel, is not found: exactly one found table, fitting nothing, with Messwerte's row count. The salvage is going to recognise trees of an index's kind whose records end with no row id. It will also mark program schema rows as root-lost even for tables without row ids. That test now has to expect two found tables.

A found table built from such a tree has no "id" column, only c1 onward. The test therefore has to tell the two shapes apart. I ask SQLite for the name of column 0 through `pragma_table_info` with a bound table name. If it is not "id", the table is keyed. In that case I key the found rows by c1 and key the source rows by the source table's own first column, not by rowid. This probably relies on the key being the first declared column in these fixtures. Since the record stores the key first, c1 should hold it. For keyed tables the last flag of `numbersAsNumbers` is false, and for "id" tables it stays true as before.

For the Messwerte case I could match each found table by name, but the names come from page numbers, so I compare the set of row counts against the Kuerzel and Messwerte counts. Each found table must still fit nothing. One weakness: if the two tables had the same number of rows, the set would collapse and the comparison would weaken. The fixture counts probably differ, but it is worth keeping in mind.

The free-list case is a separate gap. I build the file once: copy the 1024-byte-page fixture, turn secure_delete off, and delete appointments 2001 to 2500. That leaves several trunk pages whose leaves still carry the deleted cells. I collect the trunks by following the chain from header offset 32, stopping at 100 in case the chain loops. In each run I damage the first or second trunk. A zeroed trunk is written into the file. An unreadable trunk uses a simulated share failing reads of exactly that page, and it is skipped with one message where no share is available. `std::unique_ptr` holds the optional share, which needs `<memory>`.

The assertions carry the intent. The outcome is Done. `diskFailed` is set only for the unreadable trunk. Every table except `tbl_resource_item_uses` keeps exactly the rows it had. No Termine row with Kennummer 1201 to 1500 or 2001 to 2500 exists afterwards. Every lost row reported belongs to Termine, comes from an unplaced leaf, and falls in those deleted ranges. No damaged table reports a lost row. This pins down that the free pages get read as pages no tree reaches without resurrecting or double counting anything.

On the salvage side the test relies on related work. The file header keeps a page count only when the counters at offsets 24 and 92 agree. Table state records the broken pages a walk reached and whether found rows fit a root-lost table. A new step tells of empty tables whose tree is not found when everything but the schema reads whole. That step likely keeps Kuerzel's original table from being reported as a loss. The `FoundTable` comment also needs updating to say that such tables have c1 onward only.